Tests that need an older-format database still build it themselves. Each one runs isql-fb on db/create_old.sql in a temporary folder, which takes seconds per test. The empty and demo databases are built once by the build and then copied. The schema test, the table editor test and the old-database upgrade tests each repeat this code, with their own working-directory juggling and query helpers. The older database should be available the same way as the empty and demo ones, prepared once and copied per test, so these tests get faster and lose the duplicated setup.

Today the Schema fixture in this file has its own Script enum with the values Current, Demo and Old. For Current and Demo, open() calls createDatabase with a bool. For Old it calls the local createOldDatabase, which starts isql-fb with "-q", "-bail" and "-i" on create_old.sql, waits up to 120000 ms, and checks the exit code and stderr. The same isql invocation appears in the table editor test and in the OldDatabase helper of the upgrade tests. That helper also re-implements exec and scalar on the ZQ91 query and handles QDir::setCurrent by hand.

The slow part is running isql per test. The support code already avoids this for the other two databases: it copies a template from TERMARO_TEST_DATABASES that scripts/make-test-databases builds once. So the natural fix is to add a third kind. I'm replacing the bool with a TestDatabase enum (Empty, Demo, Older), mapping Older to an "/older" template folder, and having createDatabase take the enum. Keeping a separate isql path just for Older would leave the cost and the duplication in place. A second bool argument would make call sites unreadable.

In this file, open() takes a TestDatabase defaulting to Empty and always goes through createDatabase. The local Script enum goes away, along with createOldDatabase and the QProcess include. AppFixture gets a constructor taking the kind. The existing bool constructor now maps to Demo or Empty, so other callers keep working. OldDatabase in the upgrade tests then derives from AppFixture, and the table editor test uses AppFixture(TestDatabase::Older) and f.scalar. The make-test-databases script and the test_databases target probably need to produce the older template too. I still have to check that. If the template is missing, templateDatabase throws and names the target to build, rather than silently falling back.

The existing tests are the check. OldDatabaseLacksTheUpgradedColumnsAndTheUpgradesBringThem must still see the older column set and then the upgraded one. The table editor test must still find 34 columns with O_FELJEGYZ at 33. The Demo schema tests must stay green on the copied demo database.